The title-screen layout numbers are repeated by hand across the game code and the tests. These include the worm picture positions and sizes, the rows of key names, the top of the message area, and the glyph cell. The test helpers write them as bare literals: 89w + 52, 180, 274, 138, 158, 173, 284, 141. If the artwork or layout moves, the tests silently go stale or fail with no clear link to the cause. The tests should derive every one of these positions from the same layout values the game uses.

Today the title code keeps its worm-row layout in a private enum. The values are WORM_X0, WORM_STEP, WORM_Y, WORM_W, WORM_H, KEYL_Y, KEYR_Y and OFF_WORM_X, plus MESS_TOP and the glyph constants. Tests cannot reach that enum, so the helpers in this test header hard-code the same geometry. expect_key_names centres on 89 * w + 92 and pastes at 138 and 158, then compares rows 138 to 173. cursor_frame_on and worm_on_screen walk x from 89 * w + 52 to that plus 80, worm_picture from its source column to that plus 80, and all three walk y from 180 to 274. worm_picture chooses 52 or 141 as the source column. Each literal is a derived fact: 92 is 52 + 81/2, 274 is 180 + 95 - 1, and 173 is 158 + 16 - 1. None of them says where it comes from.

The underlying need is a single place for layout that the game, the tests and the generator checks can all include. I'm moving those enums into a shared layout.h and including it here. A lighter option would be to copy named constants into the test header. That only renames the duplication, and it would drift from the game all the same. Sharing the header also lets the generator test compare title.py's CARD_* and KEY_ROWS literals, and font.py's CELL and FIRST, LAST, against the same values.

In this header I need a few derived quantities that several helpers repeat. The left edge of worm w becomes a small inline worm_left(w). The bottom row of a worm picture is WORM_Y + WORM_H - 1. The last row of the key-name band is KEYR_Y + GLYPH_SIZE - 1. The key-name centre becomes worm_left(w) + WORM_W / 2. With WORM_W at 81, integer division gives 40, so the centre stays at 89w + 92 as before.

The edge cases are off-by-one bounds. The old loops used inclusive upper limits such as x <= x0 + 80. I'm rewriting them as x < x0 + WORM_W, or as x <= x2 with x2 = x1 + WORM_W - 1. That way they cover exactly 81 columns and 95 rows, the same pixels as before. In cursor_frame_on the frame is three pixels thick, with inner edges at x1 + k, x2 - k, WORM_Y + k and WORM_BOTTOM - k. It needs x2 explicitly so the right and bottom edges mirror the left and top. The comparison band for key names still starts at KEYL_Y and ends on the last glyph row of the right-key line.

Other places need the same treatment. Tests elsewhere compare the message area from 284 downward, and those should use MESS_TOP. The title artwork checks should use the shared constants for the black bands and the worm picture places. One comment describes names "centred on x = 89w + 92", and it should describe the layout in words instead. The title source drops its private enums and includes layout.h. It keeps only the menu-specific positions.

None of this should change behaviour, so the existing title and front-end tests must pass unchanged in outcome. That proves the derived bounds match the old literals. The new generator cases pin the asset scripts to the game's values, so a layout edit on only one side now fails a named check instead of a pixel diff.